Every frame drawn into a colour surface currently goes through that surface's own offscreen framebuffer, and present then copies it onto the window. When the surface matches the window's drawable one-to-one, that copy is wasted work and memory. A surface like that should draw straight into the window's back buffer. Scaled presents, readback and attaching a depth surface must still behave as before.

Today a colour surface always owns a GL framebuffer and renderbuffer, made lazily in EnsureGl. Present binds that framebuffer and blits it into the window, and readers bind GetFramebuffer for reading. I want a colour surface that fills the whole drawable unscaled to hand its own GL objects over to the window. The surface header gets EnterWindow, LeaveWindow and DrawsIntoWindow, plus an inWindow flag. GetFramebuffer returns 0 while the surface draws in the window. EnterWindow drops the colour objects and, through a new private DropGl, the attached depth surface's objects too, because the window's depth buffer takes their place. Which surface actually holds the window is decided by WindowBuffers. The surface only asks Holds, so a context or window change quietly puts it back on a framebuffer of its own.

Leaving the window has to keep the picture. LeaveWindow rebuilds the surface's own objects and then copies from the window, taking the front buffer when the surface was presented last with nothing drawn since. Present takes this path once the picture would be scaled. AddAttachedSurface takes it too, since the window's depth buffer may not suit the surface. Readers go through BindForReading and EndReading instead of binding the framebuffer themselves. Tests should pin four cases: readback after present, a re-present with nothing drawn, a switch to scaled output, and attaching depth while the surface is in the window.